IMAP sessions are obtained through a global lookup by username alone. They ignore the engine context that owns the account, credentials and service configuration. Session creation should follow the caller's engine, so that separate engines (for example, in tests or demo setups) do not share hidden global state.

Today `TDWImapConnectionMgr::imapSessionForUsername` takes only a username, and sometimes an access token. Its callers already hold an engine, though: the export, all-mail update and folder-list operations, the restore starter, the preflight check, and the test fixtures. The preflight check also reads `TDWServiceTable::shared()` directly instead of the engine's service table. I am making the engine an explicit first argument on both overloads. That is better than keeping a global fallback, which would leave some paths silently using shared state. Every call site now has to pass it, including this demo sign-in test, which passes `*engine`. In `TDWMailPreflightOperation`, the `Check` struct needs to hold an engine reference, and it must take care not to outlive the engine. `updateAccount` gains the engine too.

The test should show that the session comes from the keychain. Its OAuth2 token must match the credential that the browser flow issued, not the sample token.